The player-channel tests and the MPE expression tests each carry their own private copy of the same test helpers. Each has a function that turns a status byte and data bytes into a string such as "94 60 90", with a pitch bend shown as "e4 8192". Each has a key(note, down) routine that presses or releases a key on the model piano. Each has code that drains what the MIDI port sent into those strings. The copies can drift apart. One shared version, used by both suites with the same formatting, would keep the expectations consistent and the test files shorter.

Right now the Player fixture in this file defines a local describe that formats with snprintf: hex status, then decimal data bytes, or for 0xE0-type status a single 14-bit value built as d1 | d2 << 7. It also has its own key(), which sets isPressedOnKeyboard and calls updatePlayingNotesFromPressedKeys. Its midi() exchanges midiPort->sent and formats each word through ump::statusByte, data1 and data2. The MPE test file has near-identical copies, differing only in its comment examples and a templated take helper.

I'm moving all of this into the shared support code behind KeyboardDoubles. It provides a describeMessage function in the testing namespace, a key() on the doubles, and a takeSent() that drains midiPort->sent into formatted strings. Both fixtures can then drop their copies. Player::midi() becomes a forward to takeSent(). synth() stays local because it filters out registered-parameter controllers (controller 6, 38 or 100 and up on 0xB0-type status) when notes is set. Only its call changes to describeMessage. The MPE synth keeps its "in " prefix for port steps in the same way. I'm not making one generic drain for the journal too, because each suite shapes those steps differently.

The moved formatter must keep exactly the old output: lowercase hex status with no padding, and the bend combined as d1 | d2 << 7, so that "e1 8533"-style expectations still match. The cstdio include goes away here, since nothing in this file formats any more. I still need to confirm that the shared support header brings in what describeMessage and takeSent need. The existing tests, such as the split test expecting "bf 64 127", "be 64 127", "9e 40 127", should keep passing unchanged and pin that down. Only the formatting of that one assertion is rewrapped.